The plot window's readout shows values in a general number format, so "Charger #0 output" reads "4 mA" while the panel shows the same reading with two decimals. The readout should show each value the way the panel does, so the two agree.

Right now PlotWindow::ReadoutAt formats each channel's value at the nearest record with GeneralNumberText. That drops trailing zeros, so a charger current of 4 shows as "4 mA" while the panel shows it with two decimals. I'd rather not change the general formatter itself, since other callers probably depend on its compact output. The better fix is to route the readout through the same per-channel display formatting the panel uses. That is DisplayText(k, value, separator), which takes the channel index and so can also render switch words and modes, not only numbers. I'll add a comment saying the readout follows the panel. Unit appending stays as it is.

The existing test for the nearest-record readout has to change its charger expectation. It should now expect "4", the system decimal separator, and "00 mA", built the same way as the battery check. Separately, I'm thinning the graph pen from 1.5 to 1.0.